Today the bulk status refresh stops at the first shipment whose courier answer cannot be used. An unparseable completion date for one AWB is enough. Every open shipment after that one stays unrefreshed, and the next pass stops at the same place again. The wanted behaviour is that a bad answer for one AWB or order leaves only that part of the shipment unchanged and the pass continues. A failed request should still stop the pass. At the end, the user sees an error listing the shipments that had problems and why.

Right now `refreshOpenShipments` calls `trackAwb`, which returns a `Tracked`. If the order is not done and has an id, it then calls `trackOrder`; either way it writes the row. Any throw, including `courierDateTime`'s `AppError` for a malformed date, unwinds out of the whole loop. The header comment says exactly that: a failure stops the pass, and earlier rows stay written. The trouble is that one malformed row blocks everything after it, on every later pass.

I can't just catch `AppError` around each row, because that would also swallow failed requests, and those should still stop the pass. So I'll split off a narrower error, `TrackingRowError`, for an answer that arrived but is unusable. `courierDateTime` will throw it, and I'll update its comment to match. The AWB part and the order part each get their own try. That way a bad AWB answer doesn't discard a good order status, and the other way round. `trackAwb` then has to fill a `Tracked` passed by reference instead of returning one, so the shipment keeps whatever was read before the throw. An `awbRead` flag on `Tracked` probably lets `write` leave the AWB columns alone when that part failed. The row is still written and counted, so `refreshed` now means "handled" rather than "written".

`Outcome` gains a list of `Failure` entries (nrAwb and message), in list order with the AWB's entry before the order's. It also gains `failedShipments`, which counts a shipment once even if both of its parts failed. A static `failureReport` builds the error box: empty when there are no failures, with a different heading when the pass was cancelled, and the lines probably capped. The caller that returns the final message will need to use it. Tests should pin down several things: a malformed date on one row doesn't stop later rows, the order status is still written when the AWB part fails, a shipment with both parts failing counts as one failed shipment, a request failure still aborts the pass, and the report is empty when nothing failed.